Code outside the host layer, such as the snapshot review, has no platform-level way to load a PNG picture into 565 pixels. Only the host PNG reader can do this today. Portable code needs a plain yes/no call that works on an already-resolved path, so it can load pictures without depending on host internals.

The host PNG module already has HOST_bReadPng565. It opens the file, reads it fully, and passes the bytes to HOST_bDecodePng565. That decoder fills a vector of U16 pixels along with the width and height. On failure the reader reports through an error argument, using messages such as "read error". The platform header covers path resolution, folders and shell commands, but has no entry for pictures. Callers that only include the platform interface therefore cannot reach this reader.

I will declare a picture entry in the platform header. It takes a resolved path and returns FALSE when the file cannot be read or decoded, with rows packed top row first. I will define it in the host PNG file, which will now include the platform header, as a thin call to HOST_bReadPng565 without the error argument. This avoids copying the read-and-decode logic. I still need to confirm that the error parameter accepts being omitted, probably through a null default. A test should check that a valid 565 PNG gives the right pixels and size, and that a missing or corrupt file gives FALSE.